Text rendering into a raster is slow. Each glyph image is scanned row by row, and every visible row is split into runs of the same cell kind that go to the general span filler one at a time. Rows outside the clip are skipped, but every column is still examined whatever the horizontal clip is. Glyph cells are usually only a few pixels wide, so this per-span work outweighs the actual pixel writes. Text drawing should produce the same pixels as now, ink and opaque background alike, and it should run noticeably faster.

PaintText goes over every row of the text image. It drops rows whose destination y falls outside [R.Y0, R.Y1), then breaks the row into runs of equal Kind. For kind 2 it calls FillSpan with Ink, and for kind 1 it calls FillSpan with Back only when Opaque is set. All columns are still walked, and each run pays for a general fill: probably a clip check, a format dispatch and the paint handling, all for spans just a few pixels long. That overhead is the likely cost. Other hot paths here write pixels directly with the Pix helpers inside Dispatch, and I'll do the same.

First I work out the visible rectangle of the image once. Columns i0..i1-1 and rows j0..j1-1 come from clamping R.X0/R.X1 minus the left edge and R.Y0/R.Y1 minus the top edge into [0, Width] and [0, Height]. I do that arithmetic in int64_t, because X + Img.Left or Y + Img.Top could overflow int near the extremes. Then, inside one Dispatch, I mask Ink.Value and Back.Value with Pix::Mask and Put each cell straight into R.Row(top + j) at left + R.OX + i. Kind 1 still writes only when Opaque, and other kinds still write nothing.

The catch is that FillSpan may do more than store a value. If TPaint carries a raster op or a pattern, a raw Put would change the output. I still need to check that callers only pass plain copy paints here, or else keep the old path for non-copy paints. Tests should compare output against the old rendering for text clipped on every side, text partly or fully off the raster, opaque versus transparent backgrounds, and each pixel format.